The search options, such as the mismatch bound and the rim look-ahead, are wired in by hand in several places. The step code calls each one's refuse and give-back logic directly, and the bench flag, groups-file word, help text, man page, profile line and per-run reset live elsewhere. Adding or changing an option means editing all of these and keeping them in step, and they drift.

Each option should instead be described once, next to its code. That one description should cover its `--mismatch-bound` flag, its `mismatch-bound` word, its documentation, its profile counters and how it joins the search. The bench, the solver, the manuals and `--profile` should then follow from it, with the search visiting exactly the same nodes as today.

The mismatch bound already has its working parts in this header. There is the `bound` state with its `on`, `tests` and `refusals`, and the depth threshold `firstBoundDepth`. `countBoundSides` sets up the side counts, `boundRefuses<D, exact>` refuses a placement and counts it, and `moveOnBound` adjusts the counts. What is missing is anything that says how the bound plugs into a run. The step code carries per-option inline functions such as `rimRefuses` and includes this header directly. That spreads the bound's depth window and on/off rules across files that also have to know about every other option.

I'll give the bound a struct deriving from `StepHooks`. It will hold a `SearchOptionRow` with the name, bench flag, word, help line, trial value, man-page texts, reset lambda, profile-count lambda and profile-line function. It will also hold static hooks that the steps with options can call generically. I prefer this to adding one more hand-written `boundRefuses`-style wrapper in the step file. The rim look-ahead, scarcity and profile get the same treatment, and a shared option list can then drive both argument parsing and the step templates. The hooks are templates on `D` and `exact` with `if constexpr` guards and `gnu::always_inline`, so depths outside an option's window should compile down to nothing. The hot path should be no slower than the inline helpers it replaces. `StepHooks` probably supplies do-nothing defaults for any hook an option leaves out. I need to check that before relying on it.

The edge cases all sit in the hooks. `startSteps` turns the bound on only for a nonzero value and an empty `settings.boardPath`. The bound counts squares in fill order, and a board file may already have filled deeper ones. `resumeAt` switches the bound off for any depth beyond `firstBoundDepth`, because the sides are counted only on entering that depth. `enter<firstBoundDepth>` calls `countBoundSides` when the bound is on. `refuses` and `giveBack` act only for `firstBoundDepth <= D < depthCount - 1`, so the last depth is never tested. `giveBack` undoes with `moveOnBound<D, exact>(code, -1)` only while the bound is on, and it must mirror exactly what an accepted `boundRefuses` did. The bound ignores the piece index.

Other parts need to change too. `boundProfileLine` is only declared here, so it has to be defined in a source file, and it should take over whatever text the profile prints today. The option list must include this struct. The step file must stop including this header directly and use the list instead. Its old rim helpers go, in favour of the rim option's hooks. The bench page text has to match the current manual, since the manual will now be generated from it.

For tests, I want to pin down several things. Node totals and full boards must be identical with the bound off and unchanged with it on. `--mismatch-bound` and the `mismatch-bound` word must both turn it on. A run from a board file must leave it off. The profile line's tested and refused counts must match the previous output. A resumed search below `firstBoundDepth` must behave as before.